Several forms turn what the user types into a record number for lookups and saves: customer, guarantor, unit, lease, bank and entry numbers. The lease checks guard against numbers too large or too small for an int and fall back to 0. Most other windows cast the parsed value straight to int with no guard, so an oversized entry can produce an unpredictable ID. Every window should read typed record numbers the same way, with out-of-range input treated as "no number" (0), so lookups and saves behave predictably everywhere.

Today the lease validation file keeps a private helper, wholeNumberOf, that parses text with core::numberFromText. It returns int(value) only when the double lies between -2147483648.0 and 2147483647.0, and 0 otherwise. checkLease uses it for the customer, guarantor and second guarantor, and saveLease uses it for customer, guarantor, guarantor2 and unit. Elsewhere, in frmLease, frmBank, frmInstallment and the ledger window, the same job is done with a bare int(core::numberFromText(...)). That cast has no range check, so a long string of digits turns into a double that does not fit in an int, and converting it is not something I can rely on.

The cause is that the guarded conversion sits in one file's anonymous namespace where nothing else can reach it. I want to move it into core next to numberFromText, so every caller shares one definition. I'll have the core version return an optional int instead of silently folding failure into 0. That way a caller that cares can tell "no usable number" apart from a real 0. The current call sites all treat 0 as "none", as in lookupCustomer returning early on code == 0 and the second-guarantor check testing second != 0. So each of them will write value_or(0), which keeps their behaviour identical for in-range input. Keeping the int-returning helper and just exporting it would work too, but it bakes the 0 sentinel into the API for good.

Edge cases follow from the current helper. Values just outside the int bounds must map to 0. The boundaries themselves must still be accepted. A NaN from odd text fails both comparisons and so also gives 0. In-range fractional input truncates through int(value). The shared version should keep that truncation, or the IDs users see could shift. Once the local helper is gone, its definition has to leave this file, and each call here becomes core::wholeNumberOf(...).value_or(0).

Beyond this file, I'll replace every int(core::numberFromText(...)) used for an identifier in the other windows. The ledger window's valueOf wrapper mixes ID and amount reads. There I'll switch the IDs to the new helper and leave the amounts (received, paid, net balance) on numberFromText, since those are real doubles. It is probably worth a search for any remaining bare casts.

A test should pin down the core function directly. Plain digits like "12" should give 12, and blank text should give 0 or empty once value_or is applied. Text beyond the int range on either side should give no value. The exact bounds should round-trip. A fractional value should truncate. At the lease level, an oversized customer ID should still reach the "does not exist" refusal with check 5 rather than matching some random record.